The kiosk benchmark prints its timings and the shop file size with printf's %f. Once the Qt application starts it may set the process locale from the environment, and on a machine with a comma-decimal locale the report can come out as "median 1,234 ms". That breaks anything that reads or compares these numbers. Every decimal in the report should use a point, with the same number of places as today, whatever the user's locale. Reading the --articles and --lookups values should also follow the same locale-independent rules now used across the other tools.

Today `print` formats each statistic with "%.3f", and the summary lines format the Articulo.dbf size, the first start time and the 1M-article open time with "%.1f". All of these go through the C library's numeric locale. The printing happens after the Qt application has been created, and Qt probably sets the locale from the environment at that point. So the decimal separator depends on the machine running the benchmark rather than on the program. The `n=` counts and the article count are integers, so they are not affected, and I can leave them as %zu and %lu.

The shared number-text helpers in platform/core/NumberText.h already give locale-independent text. The scale label, the table number writer and the other bench tools are moving to them. Here I want a small local `decimal(double, places = 3)` that wraps `kit::fixedText` and returns a std::string. That lets me switch every printf to %s with `.c_str()` and keep the same places: three for the stats and one for the MB figure and the single timings. I considered calling setlocale back to "C" after Qt starts. That would be fragile, though, and it would also reach into Qt's own behaviour. Fixing the formatting at the point of output is local and matches the rest of the project. None of the old specifiers had a field width, so the column layout does not change.

For the arguments, `std::strtoul` is not really affected by the locale for integers. I still want the same parser as bench_sql and the others. I will use `kit::parseInteger<unsigned long>` for --articles and `kit::parseInteger<std::size_t>` for --lookups, each with `.value_or(0)`. With strtoul, a value that is not a number already gave 0, so that result stays the same. Input like "123abc" or a leading '+' or whitespace might be handled differently by the new parser. I need to check how parseInteger treats those cases, though a benchmark flag hardly depends on them. A lookups count of 0 is what bad input gave before too.

Nothing else in this file needs to change beyond the include. The printf calls keep their text except for the specifier. `print`'s signature stays as it is, and the temporary strings last until the end of each full expression, so `.c_str()` inside the call is fine.

A test should check the helper rather than the benchmark. With LC_NUMERIC set to a comma locale, fixedText(1.2345, 3) should give "1.235" or whatever its rounding rule says, and fixedText(x, 1) should always contain a point. It should also check the cases the report can produce: zero, values under one, and large millisecond values. Running the benchmark itself under a comma locale and checking the report has no decimal commas would cover the rest.